Several test sources, including the pattern-set form tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, so every formatter run in these files creates unrelated diff noise and makes real changes harder to review. I want these tests brought into line with the formatter's output. Every test must keep exactly the same input text, the same expectations and the same comments. No test should change what it checks.

The PatternSetForms tests build pattern-file text by joining string literals, calls to repeated() and calls to line(), and then check what load() returns and the resulting drum state. The logic is fine. The problem is layout. Some statements are broken at arbitrary points, such as the long concatenation in AChannelLineForMoreTracksThanTheInstrumentHasIsSkippedWhole. Others run well past the line width, such as the patternSteps comparison with its sixteen 16s and the line() calls in PatternsEndStopsTheReader. Some short statements are split across two lines even though they would fit on one. The formatter would rewrite all of these, so anyone who touches the file also carries reflow noise into their change.

The cause is probably that these tests were written or edited without the project's formatter being applied afterwards. The other test files that change alongside this one show the same pattern: the hostile-value tests, the fuzz seed builders, the MIDI input tests and the registry store tests. So this is a sweep across the test tree, not a fix to one file. The right result is exactly what the formatter produces. A hand-tuned layout would simply drift again on the next run.

I could try to keep some hand-made alignment, for example by wrapping the KeysThirtyFiveAndFiftyTwoAndStepSixtyFourAreSkipped field list in five-field rows with formatting turned off around it. I would rather not add formatter suppressions to test code just for looks. Accepting the output means that braced list is laid out one field per line. It is longer, but the trailing comments still sit after the last field of each five-field entry: "below the drum keys", "above them", "past the last step", "the last step" and "the last key". The entries can still be read by their comments.

The edge cases are all about preserving meaning. Reflowing a + chain must not reorder, drop or merge any operand. That matters most in ShortLinesUnknownKeywordsAndOtherLetterCasesAreSkipped, where several line() calls with different casing and field counts are joined and two of them carry trailing comments ("five fields, six needed" and "pattern 16"). Those comments must stay on their own operands. The "\r\n" endings, the deliberately unterminated "PATTERNS;END\r\n" case, and the comment explaining that "END" without its ';' is no field must all stay byte-for-byte the same. Wrapping the PerPattern initializer in the patternSteps check only moves the second argument of EXPECT_EQ onto its own line, with its extra parentheses kept.

Beyond this file, the same treatment goes to the sibling test sources. That covers the channel and eight-track strings in the hostile-value tests, the offlineFrameCount call, the fuzz seeds in addPatternSeeds and addChunkSeeds, the MIDI choke parameter check, and the registry readNumber and writeValues calls. The production code probably needs a look too, in case it has the same drift. I would keep that separate rather than mix it into a test-only cleanup.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and still passes with unchanged expectations: load() counts, patternSteps, chainEnabled, the velocityAt values and the random triples. Running the formatter a second time on the result should produce nothing. That confirms the layout is stable and will not cause churn again.